The "Scadenza" line in the record generator is hand-wrapped. Its second `.arg` call sits on a continuation line, which is not how the project's formatter lays out such chains. Other files are being brought in line with the same formatting rules. This line should match, so that running the formatter leaves the file unchanged and later diffs show only real edits.

In `generate`, the "Scadenza" value is built from one `QStringLiteral("%1/%2/20%3")` with three chained `.arg` calls. The day is a two-digit zero-padded value from `1 + rng() % 28`. The month is a two-digit zero-padded value from `1 + rng() % 12`. The year suffix is `15 + rng() % 6`. The chain is currently split after the first `.arg`, with the second and third calls indented under the call. The project's formatter probably allows much longer lines and would join this call onto one line. Neighbouring files are being reformatted the same way, with long `.arg` chains joined and break points moved.

I will keep the expression exactly as it is and only join it onto a single line, the layout the formatter produces. I won't add a temporary variable or split the date into parts, because that would change the code itself and not just its formatting. The order of the `rng()` calls stays the same, so the generated data for a given seed does not change. A check only needs to confirm that the generated file is byte-identical before and after, and that the formatter reports no differences.